When someone saves a page that another user owns, as a member of the page's group, the saved file should still be shared the way the old one was. The group should stay the same, and so should the permission bits and any POSIX access list. Otherwise a page shared through its group can stop being readable or writable by the rest of the group after one member edits it. The owner may change to the person saving, since only root can give a file away. Everything else that a new file is able to carry over should be kept.

Saving a page replaces the old file with a new one rather than writing into it, so every attribute the old file had must be carried over on purpose. The existing test only covers the owner saving their own file and checks that mode 0640 survives. Nothing pins down the shared case: a user who is not the owner but belongs to the file's group saves it. My guess is that the current code tries to restore owner and group together. For anyone but root that attempt probably fails as a whole, and the new file quietly ends up in the saver's own group. It also does not copy the access list, which lives in the system.posix_acl_access attribute and is lost when the inode changes.

The fix belongs in writePageFile's handling of the replaced file. First try to set both owner and group. If that fails, set only the group: a member of a group may give a file to that group. Then apply the old mode masked with 07777. That has to come after the ownership change, because a chown can clear set-id bits. Finally, open the old file by name relative to its folder and copy its access list onto the new descriptor. Copying the access list is better than rebuilding it from the mode, which would lose the named-user entries. If the saver is not in the group, the file simply takes the saver's group, because nothing better is possible.

The test needs root to set up a file that belongs to someone else and to drop the child to another user. It makes the folder 0777 so an unprivileged child can create the temporary file beside the page. The page is given to uid 1234 and gid 5678 with mode 0660. The child then drops to uid and gid 65534, keeping 5678 as its only supplementary group, and saves. The child reports through its exit status: 2 if dropping privileges fails, 1 if the save throws. That keeps a failure inside the fork from looking like a pass.

For the access list I write the kernel's stored form by hand, so the test does not depend on libacl. The form is version 2, followed by entries of tag, permission and id: owner rw, user 4321 r, group rw, mask rw, others none. The mask is rw, which matches the group bits of 0660, so the mode check holds whether the mode or the access list is applied last. Some filesystems do not support access lists. If setting the attribute fails there, the test skips only the access list comparison and still checks the rest.

The assertions cover what can be kept and the one thing that cannot. The content reads "new\r\n", the gid stays 5678, and the mode is exactly 0660 including the special bits. The access list attribute reads back byte for byte. The uid becomes 65534, and the message says only root can give a file away. The test also needs grp.h, sys/wait.h, sys/xattr.h, tuple and unistd.h.